The tests that run the print-job program spawn it by hand with fork, freopen, execl and a blocking waitpid. If the program hangs, the test hangs along with it, and nobody gets the job's output or an account of how it ended. A failed launch or redirect shows up only as a puzzling exit code. I want every test that runs the print job to launch it the same way, give up after a bounded wait, and say clearly what happened to the child.

Right now the long-job test forks, redirects stdout and stderr to printjob.out in the child, sets QT_QPA_PLATFORM=offscreen, and execs orvane-printjob with --root, --temps 210,0 and the job file. It then calls waitpid with no limit. If the print stalls, the whole test binary blocks until an outer timeout kills it, and we never see the log. If freopen or execl fails in the child, all we get is exit code 126 or 127 and no message. The line-ends, resume-record and power-cut tests carry near-identical copies of this code. The power-cut copy ignores freopen's result and, in the killed-print test, discards waitpid's status.

I'll put this logic in a shared ChildProcess helper, taking a ChildSpec that names the program, args, extra environment entries and output paths. It gets start, wait with a timeout, status, kill, and howItEnded for messages. A local timed-wait loop in this one test would leave the other copies to drift, and here the environment variable and the shared log file for both streams have to come through as they do now. I'll give the wait 240000 ms. That is long enough for a full job, and a hang becomes a failure that prints the log. WIFEXITED gets howItEnded so a signal death is described, and a nonzero exit still prints the output.

The other tests move to the same helper. Their startPrintJob and startPrint functions now return an AssertionResult instead of a pid, so launch failures carry a reason. The test should still check a clean exit of 0 and that the last wall of the top layer reached the board.